Path handling reads every path through one process-wide reading setting, and tests switch it with a scope object. Runs with different readings cannot go side by side, and a test that changes the setting can affect other code. Each run should carry its own path reading.

Today ExpandPath asks the global PathReading() whether to treat a path as Windows or Linux. It also calls PathDelim(), ToReadingSeparators and IsAbsolutePath, which read the same atomic. The root cause is that shared global: TPathReadingScope swaps it for the life of an object, so two readings cannot be live at once. A scope that leaks or overlaps another changes behaviour everywhere. I could keep the global and make it thread-local, but that still hides the dependency. Passing the reading as a parameter makes the run context explicit, and I prefer that.

So ExpandPath takes a TPathReading and hands it to IsAbsolutePath, PathDelim and ToReadingSeparators. The Windows-only leading "\" or "/" stripping checks AReading directly. Every caller has to change as well: the path utilities, the header, and the fuzzer, which now uses FuzzReading(). Other callers probably still need updating. Tests should pin both readings in one process: a leading "/" is absolute under Linux, a leading "\" is dropped and the rest appended after the folder's separator under Windows, and an empty base returns the path unchanged.